The test suite hard-codes `std::u16string` and `u"..."` literals for Windows-side strings. That only fits a build where `WCHAR` is `char16_t`. The tests need to build and pass on a native Windows build as well as on Linux, with Windows path strings typed to match the platform's wide character.

In the zip utility test, the `Win` helper builds a `C:\scratch\...` path and returns it as `std::u16string`. The arrays of archive, folder and target paths in `PacksEveryFileOfTheFolderAndUnpacksThemByteForByte` use the same type. On Windows, `wchar_t` is the wide type, so `std::u16string` does not match what the code under test expects. It probably also fails to match what `vktest::U` returns there. The project's `platform/Wide.h` header appears to provide a `WString` type, and the other tests are moving to it along with a `W(...)` literal macro. I'll include that header and switch the return type of `Win` and the element type of the path arrays to `WString`.

I'll keep the test logic unchanged. I'm not adding a per-platform `#ifdef` in this file, because the shared header is where the platform choice belongs. This file has no `u"..."` literals, so `W()` isn't needed here. I still need to confirm that `U()` returns `WString` on both platforms, so that the mixed array initializers, which combine `Win(...)` with `U(Host(...))`, compile. The round-trip assertions stay as they are. Building on both platforms is the real check.